JsonString works, but it wraps the escaped text in quotes in a way that probably costs an extra shift or copy of the whole escaped text on every call. The output should stay byte-for-byte the same while the string is built with less copying.

Today JsonString returns a quote literal plus the result of Escaped plus another quote literal in one expression. The lambda it passes to Escaped backslash-escapes a double quote or backslash, writes any byte below 0x20 or from 0x7F up as \u00 followed by its HexPair, and passes other bytes through. Prepending the opening quote probably means inserting at the front of the escaped string, which moves every byte already in it. For long garbled replies that is wasted work. I start from a one-character string holding the quote, append the escaped text, append the closing quote and return it.

I keep the escaping lambda exactly as it is, so only the assembly changes. Empty text must still give two quotes. A test should pin down that the output is unchanged: empty input, embedded quotes and backslashes, control bytes, and bytes from 0x7F up shown as \u00XX.